When the "Defaults" dialog of a raw scan is cancelled, the visible and infrared halves stay unaligned. Scratch-and-dust detection and inpainting still run on them, and their marks can land beside the dust, but nothing tells the user why. The raw-scan commands also do nothing, without a word, when they are used on an ordinary picture. Status messages should belong to the scan they describe and go with it. Detection and inpainting should still run on unaligned halves, and the status bar should warn that the marks may miss the dust.

Today startPipeline hooks a single-shot busyChanged handler on the document. When the worker stops, the handler refreshes both halves through nbxRefreshPair and does nothing else. Nothing records whether a "Defaults" run has aligned the halves, so later steps cannot tell aligned halves from ones whose Defaults dialog was cancelled. OnNbxScratchAndDustDetection and OnNbxInpaint guard with isRawScanWithImage. That check returns quietly for any non-raw document. When there is no infrared half they call sayNothingToDetect, which posts to pane 0 with no owning document.

The missing piece is per-pair state meaning "Defaults has aligned these halves since the pair opened". The natural moment to set it is when the Defaults pipeline ends cleanly. So the busyChanged lambda captures the command id as well. When the worker is no longer running and id is ID_NBX_DEFAULTS and WorkerError() is empty, it calls nbxMarkAligned on the pair before refreshing. I recompute the pair inside the lambda with nbxPairOf(doc) rather than capturing the one from before the run, because the pair at the end is the one to mark and refresh. One could set the flag in RunNbxDefaults itself. But that code is on the worker side, and the declaration says the flag belongs to the user-interface thread. Marking from the done handler keeps it there and ties it to an error-free finish. A cancelled dialog never starts the pipeline, and a failed run leaves WorkerError set, so neither marks the pair.

Detection and inpainting should not refuse to run on unaligned halves. The user may have reasons, so I only warn. sayIfNotAligned posts "halves not aligned (Defaults not run): marks may miss the dust" when not in batch mode and nbxAligned is false. I call it right after startPipeline in both commands. In detection that happens only inside the !g_bBatchMode branch. In inpainting the helper's own g_bBatchMode check covers it.

Status text now goes with a document. nbxShowStatus takes a CDemoDoc*, so sayNothingToDetect takes the doc and passes it, and so does sayIfNotAligned. The guards switch to nbxRefuseOutsideARawScan, which refuses any non-raw document and, for a picture, says why on the status bar. OnNbxDefaults gets the same guard.

The batch conversion drives OnNbxDefaults and RunNbxDefaults directly, with no worker and no busyChanged. So it needs its own nbxMarkAligned call after the Defaults step. Otherwise the pair it converts would count as unaligned. The save command's status calls gain the document argument. After OnCloseDocument the document is gone, so the no-next-scan message there must pass null. The view's status readout should also go through the frame's per-document status.

Tests should pin these cases down. A scan whose Defaults dialog was cancelled, then run through detection or inpainting, shows the unaligned warning in pane 0. After a Defaults run that ends without error, the same commands show no such warning. A Defaults run that ends in an error leaves the pair unaligned. A batch-converted pair counts as aligned. Invoking a raw-scan command on a plain picture gives a status message instead of silence. A scan with no infrared half still gets the "nothing to detect" text.